Several report and archiving commands find the main window by its form name "MENU1" so they can put the hourglass over it during long jobs, and each one repeats that lookup. Have one shared way for any window to show the main hourglass, and do nothing when there is no main window, instead of each caller knowing the main window's name.

Today MNUARTICLENONRENDU_Click wraps ecritRappel in a block that makes a std::optional<ui::Hourglass> and fills it only if ui::loadedForm("MENU1") returns a form. The same two lines sit in MenuEssai_Click, ArchivageSaison and archiveDansLaBaseEnCours. Each copy hard-codes the main window's name, and that is fragile. The common module already knows the main window: it registers itself as the MainTextDisplay. So I give that interface a virtual mainForm() that returns nullptr by default, and the main window overrides it to return itself. A small non-copyable guard, common::SablierPrincipal, takes that form in its constructor and holds the hourglass for its lifetime. That is more sensible than a free function that returns an optional, because callers only need an RAII scope.

The edge case is when no display is installed or there is no main form. The guard must then do nothing, just as the old lookup did when it found no form. This file no longer needs <optional>. A test should check that the hourglass appears over the main form while the guard lives and goes away when it ends, and that nothing happens without a main display. FormPassword's lookup of the "MENU1" form also goes away.